The SMTP client introduces itself in HELO/EHLO with whatever bare name the operating system reports for the machine. On many POSIX systems that is a short name without a domain, which servers expect to be a fully-qualified name and may reject or flag. The client should instead use the machine's fully-qualified DNS name when the platform knows one, and fall back to the short name otherwise. It should also be able to learn the local IP address of the connected socket, so that a greeting can use an address literal when no usable name exists.

Today the POSIX GetHostName takes a caller's buffer and size. It returns false for a zero size and otherwise calls gethostname. Because a truncated name need not be terminated, it writes a NUL into the last byte. Whatever gethostname returns goes out as the greeting name. On Linux that is commonly just the short host name, so the greeting carries an undotted name. That is what servers may reject or flag.

My plan is to keep gethostname as the starting point and then ask the resolver for the canonical name of that host, using getaddrinfo with AI_CANONNAME. /etc/hosts usually lists the fully-qualified name first on the line, so the canonical name is the one I want. I adopt it only when it contains a dot. When the lookup fails, or the canonical name has no dot, the call still succeeds with gethostname's own name, because a short name is better than nothing. Whether a name may be sent is not decided here; the header says greeting_name.h makes that check. The interface changes to a std::string so callers stop sizing buffers. Internally I read into a 256-byte zeroed array and pass one byte less than its size to gethostname, so a NUL always remains even if the name is truncated. The result can still be empty, and the header comment has to say so. freeaddrinfo must run on the success path, and found must not be dereferenced when it is null.

The greeting also needs a fallback address, so I add GetLocalAddress. It calls getsockname into a sockaddr_storage and copies the 4 bytes of an AF_INET address or the 16 bytes of an AF_INET6 address into a CHostAddress, tagged with its family. Any other family fails with EAFNOSUPPORT. The output is reset to its default first, so a failure never leaves stale bytes behind.

Other pieces have to change with this. The header needs the new signature, the address type and the byte-count constants. The Windows implementation needs the same two calls; there GetComputerNameExA with the DNS fully-qualified form is the natural source. The failing-calls test double needs overrides for both calls, and the greeting code that consumed the old buffer form still needs a look. Tests should pin down three things: that a failed host-name call and a failed local-address call each close the connection before the greeting command, with the exact error text; that several kinds of call can fail together; and that a connection over a loopback socket reports the expected family and bytes.